Setting a text option from a single command-line string does not reliably read back what GetAsCommandLine writes. A quoted value that ends in slashes, such as a folder path, is misread, and a quoted "inherit" turns inheritance on instead of setting the literal text. Saved scripts should parse back to exactly the same option values.

Today CommandLineSettingValue trims the text with TrimCommandLineToken. That removes a leading double quote and then one trailing quote only if the last character is a quote. After that, every "/\"" becomes a plain quote. Because "/\"" escapes a quote, a quoted value ending in "/" cannot end with `/"`. It has to be written with its trailing slashes after the closing quote, as in "\"/my dir\"/". The current code leaves that closing quote in the value. Separately, the caller passes every value to SetValueAsText, so a quoted "inherit" is taken as the keyword.

I plan to trim blanks only and handle the quotes myself. If the text begins with a quote, I drop it. I then take the closing quote to be either the last character or the quote just before a run of trailing slashes, and after that I unescape. A short "\"/" must stay "/", and an unclosed quote keeps its text.

An optional _quoted out-flag lets the caller in the parser call SetValue directly on a TCustomInheritingStringOption, skipping the keyword check. The writer side probably needs a look so that it really places trailing slashes after the quote.

The tests should pin down the two trailing-slash cases. They should also check a randomized round trip through GetAsCommandLine over all visible, non-secret options, with awkward texts such as "inherit" and values ending in slashes.